Reading a parameter's normalized value and setting it again, or loading a preset's plain value, should leave the parameter exactly where it was, bit for bit. The preset-change tests still hold change values and saved normalized values as float, so they cannot check that precision.

The test helper `value_for` returns a change's `value` as float. In the loading test, the `before` map keeps the untouched parameters' values as float too. Normalized values now travel as double, since the new round-trip test reads `base_normalized_value` and `set_normalized_value` into doubles. Storing them as float rounds them, so an exact comparison can be off by a rounding step. Worse, it can hide a real drift that the round-trip guarantee exists to catch.

I am widening the helper's return type and the map's value type to double rather than loosening the comparisons with a tolerance. A tolerance would defeat the bit-for-bit intent. The float literals passed to `set_normalized_value` can stay, since they widen exactly. I should check that every caller of `value_for`, and the expectations it feeds, still compares like with like. The test should keep pinning that untouched parameters hold their exact prior value after a load, and that the reset ids take the values they are expected to get.